The menu page test covers empty and space-only item names, but not names made only of other whitespace. The blank rule is that only the space character is blank, so a name of a single tab is a real name. That rule is checked only for the helper in isolation. The page test should show that a tab-only name enables its Next list and is counted in the item total, in line with that rule.

Today ItemNamesEnableTheirTargetsAndEveryNamedSlotCounts types "Receive" in slot 0 and spaces in slot 2. It expects only NextList(0) to be enabled. After Ok it expects itemCount 3: slots 1 and 3 plus the "Stocktake" slot 13, as the comment says. The rule that a tab is not blank is pinned only by the MenuRecord test BlankMeansEmptyOrSpacesOnly, which calls IsNonBlank directly. That test says nothing about whether the page's enabling logic and the saved count apply the same rule. The page could probably drift to a broader whitespace check without any test failing. I fold that case into the page test and drop the separate helper test, so the rule is exercised where users see it.

I type "\t" into NameBox(1), which is otherwise untouched. I then expect NextList(1) to be enabled while NextList(2) stays disabled for the spaces, and I extend the failure message to say only the space is blank. After Ok, slots 1 to 3 plus slot 13 are named, so itemCount becomes 4. The comment changes to match. The target checks for slots 0, 3 and 12 and the stored "   |Stocktake" text stay as they are. I also tidy the stray blank line among the includes. I still need to confirm that the page's enable logic really treats a tab as non-blank. If it doesn't, this test should fail and expose that.